When a check runs through its messages, the sender keyword matcher reads the keyword store's file again for every single sender. With tens of thousands of messages, that is tens of thousands of reads for a file that almost never changes during the run. Matching senders in a row should be cheap. A store that is edited or replaced partway through a run must still be picked up promptly, even an edit that keeps the same size and restores the old modification time. Status reporting should stay truthful.

Today `KeywordMatcher::match` goes to the store on every call. It takes the status from that read, runs the automaton and rebuilds only when needed, which the existing test checks through `rebuildCount`. That is right for a one-off call. For a run through many senders, the repeated reads are the cost. I keep `match` as it is and add a sibling for runs, `matchUnlessUnchanged`, plus `forgetFile()` so that a new run starts with a real read. Reusing the last result outright would miss edits made mid-run, so I compare a cheap `stat` fingerprint instead: device, inode, size, and modification and change times in nanoseconds. The change time matters because an edit that rewrites bytes in place and resets the modification time still moves ctime. The inode catches a store replaced by rename.

Even `stat` per sender is 50,000 system calls, so I rate-limit it with a `QElapsedTimer`. Within a millisecond of the last look I reuse the automaton and the cached status. I take the look before the read, so a write that lands during the read differs next time instead of being lost. I trust the cache only when the look succeeded, the automaton is built and the read was ok. A missing file or a failed read therefore goes through `match` every time. The cached status clears `recoveredFromTemp`, because only the read that did the recovery should report it. The path is resolved again from `KeywordStore::storePath()` on each real read.

The header needs the new members, the `FileLook` struct with a defaulted `==`, and the `QElapsedTimer` include. The `stat`/`QFile` includes go in the `__GLIBC__` block, whose portability still needs a look. The test should edit one byte in place at the same size, restore the old modification time, wait a few milliseconds, and then expect the new match and a third rebuild.